The options layout header sits under ui/, yet it is used from platform code such as the win32 options window. It belongs under platform/ so that platform code does not reach into the ui layer. Also, the reason the options dialog is centred where it is should be written down.

The win32 options window and at least two other files include "ui/options_layout.h". One of those other files pulls in <set> and is probably a test of the layout. I want the header to live at "platform/options_layout.h" and every includer updated to match. Nothing in the header's contents needs to change. The build files or project lists probably name the old path, and they still need a look, along with any other includers I haven't reached yet. This is a pure move with no change in behaviour, so the existing layout tests should pass untouched. A clean build is the real check that no stale include is left behind.

While I'm in the file I want to document PlaceCentred. It reads the mouse position and centres the dialog in the work area of the monitor under the mouse, not on the whole screen. That choice is easy to "simplify" away later. Centring on the full screen could let the taskbar cover the Done button on a small display. It could also open the dialog on a different monitor from the icon the user clicked. A comment stating both reasons guards against that.